The test recorder records a close report (a data callback with kind WS_KIND_CLOSE) as an ordinary message and fires the message hook on it. Tests therefore cannot check how a connection ended: the peer's close code and reason, or 1006 when none came. Tests need a clean way to ask for this.

Today `Recorder::onData` pushes every callback, whatever its kind, into `messages_[fd]` and grabs `hook_` to call afterwards. When the library reports how a connection ended through a WS_KIND_CLOSE data callback just before the close callback, that report lands in the message list and reaches the hook. Tests that inspect messages would see a stray entry, and nothing decodes the code. So under the same lock I branch on kind. Close reports go into a separate `endings_` map of raw payloads, with no hook call. Everything else keeps the old path.

The accessor returns a small struct: the code read big-endian from the first two bytes, the rest as reason, and a report count. It uses -1 when nothing was reported or the payload is under two bytes, so tests can tell "no report" from a real code. Keeping every payload lets a test check there was exactly one report. Tests should pin 1000 on a clean close, 4000 with reason "bye" from /close, 1006 for /reset, and one report each.